A Breakdown node group cannot be expanded into ordinary plan nodes. Its expansion always returns the error "Breakdown expansion into plan nodes is not available", so any plan that holds a breakdown cannot be lowered. Breakdown should expand the same way other node groups do. It should produce ordinary nodes that read the columns it depends on and compute the breakdown, and the last node should carry the group's name so that references to its columns still resolve. Expansion should also stop being fallible.

Right now `Breakdown::expand_group` ignores the name it is given and returns an `Err`, so the `Result` in the `ExpandNodeGroup` interface exists only to carry that placeholder. I am changing the interface to return a plain `std::vector<Node>`. Its comment will state that the last node bears the group's name and that expansion cannot fail. Every override has to follow, including the `Unwritable` test spec in the node JSON tests. Callers that unwrapped the `Result` probably need a look too.

For Breakdown, I can reuse the existing breakdown API rather than hand-building nodes. `apply_breakdown_to` takes a table builder and the target name, so I only have to supply an input table. Its source columns are the attributes, then each aggregation's inputs (value and weight for weighted kinds, otherwise the column), then whatever the filter references, collected through `DependencyCollector`. Adding a `requires { a.weight; }` check keeps the aggregation visitor generic across the variant. The input table gets a random name derived from "brk_input_" plus the group name, which avoids clashes when several breakdowns share a plan. Duplicate refs in `sources` are possible, and I should check that `with_source_columns` tolerates them. Tests should confirm that the final node is named `name`, and that the filter and weight columns appear as sources.